The music object reports why it failed to load only as a bare string from load_error(). The stream and decoder do the same, with open_error() and an out-string. Elsewhere, start-up failures, image prefetch results and the data-root check are moving to a shared status/error value. Music should report its load outcome the same way: a status that is ok once loaded and otherwise carries the familiar reason text. That lets the start-up code report the music failure through the common path. The music tests must follow the new accessor.

Right now TOGG keeps a std::string loadError_ and exposes it through load_error(). It is empty when loaded. When not loaded it holds text such as "no music device", "cannot open: No such file or directory", "is a directory" or "not a readable Ogg Vorbis file". OpenMusic in the start-up code concatenates ResolvePath(musicFile) with that string and hands it to ReportFailedStep. ReportFailedStep now takes an Error and the False log line, so a plain string no longer fits well. I'm replacing the string with a Status, exposed as load_status(). A failed load then carries an Error whose reason() is the old text.

I could keep load_error() as a thin wrapper returning the reason. That would leave two ways to ask the same question, though, and the rest of the tree is dropping the string forms: TStream::open_error becomes open_status, and OggDecoder::Open takes a Status* instead of std::string*. So I'm removing the string accessor outright. The reason texts must not change, because the start-up report and the tests both depend on them. OpenMusic builds Error(ResolvePath(musicFile), reason()), which probably keeps the path as the error's subject rather than a "path: " prefix.

In the tests, every load_error() comparison becomes load_status().error().reason() with the same expected strings. That covers the no-device case, the missing file, the directory path and the WAV that is not Ogg. Calling error() on a status that is not ok is fine here. I should check that error() on an ok Status isn't something any caller reaches for a loaded track.